The reader now takes design files of up to 16 MiB with far more values, so that long display sequences fit. The hostile-file benchmarks still describe and build 1 MiB inputs sized for the old value limit. They should measure refusal at the new maximum sizes instead.

Hostile() already sizes most of its inputs from kMaxDesignFileBytes, so those cases grow on their own once that constant becomes 16 MiB. Two things do not follow it. The header and section comments still say 1 MiB. Case 3 hard-codes 65000 array entries, which sat just under the old value cap of 65536. Against the new cap of 1 << 19 (524,288), that case no longer runs near the limit. It would then measure a cheap, small file rather than the worst case where both passes run in full before the bad version is found.

I raise the loop count to 524,000. That leaves a few hundred values of margin for the enclosing object, the trailing empty string, and the format and version keys. At 15 bytes per entry the file is about 7.9 MB, well under 16 MiB, so the size check won't refuse it early. I could derive the count from the value cap, but kMaxValues lives in an anonymous namespace in the reader's source, so a literal with a comment is simpler here. A check worth adding, or at least running once, is that case 3 is refused for its version and not for the value count or the size.